A stream has four problems. When the streaming engine throws partway through a call, any finals that call already produced are lost with the exception, and the stream keeps going with engine state nobody can vouch for. The streaming engine is never told that the stream has ended, so its last results are never flushed. A pause after a sentence gets its own empty final once the silence timeout passes. Finalising can leave the mutex unlocked if recording the error fails. I want a failed engine to end the stream without losing what it made, and the host to be able to ask what failed. The engine should hear the end with the last audio, and pauses should wait for the next speech. Hosts that own their chunks also want to hand them over without a copy.

Right now `feed_piece` always calls `dualis_.stream_step(audio, false, ...)`. Nothing ever passes true, so the streaming engine never learns the utterance or the stream has ended. If `stream_step` throws, the exception leaves `run()` and then the public call. The `Update` being built is thrown away, along with any finals `finalize` already put in it during that call. The stream is also left with `fed_`, `pending_` and the engine in an unknown state, and the next call carries on regardless.

I'll make a failure in the streaming pass end the stream. `feed_piece` will catch the exception, keep it in `broken_`, and return false so `run()` stops. Every public path that builds an update (`feed`, `feed_judged`, `poll`, `finish`, `finalize_due`) will return through one helper, `deliver`. It rethrows `broken_` only when the update has no finals; when there are finals, they reach the host and the next call throws. The entry points that already check `broken_` at the start make that second throw happen. A `failure()` accessor lets a host check after a successful return, and the session's `send` will rethrow it once it has sent what the stream made.

I considered just rethrowing at once. That throws away finals the host should get. A plain flag on the update would instead push the check into every caller. To give the engine the end, `feed_piece` takes `is_final`. `run()` sets it when `ending_` is set and this piece reaches `ready_`. When `finish()` finds nothing left to feed (`fed_ == ready_`) but the utterance has audio and no final is due or running, it feeds an empty final piece. That empty piece must not produce a partial, so I only set `update.partial` when `n > 0`.

`poll()` now asks `check_finalization` whenever `fed_ > utterance_start_`. That turns the silence after a sentence, which opened a new utterance, into its own final. I'll also require `heard_speech_`, which matches how `finish()` treats such audio. I'll skip the check when `broken_` is set. In `finalize`, building `final.error` from `e.what()` can throw on allocation while the mutex is dropped, which would leave it unlocked. An outer catch-all around the whole block, timing included, makes sure `mutex_.lock()` always runs.

For the copy, a `prepare(std::vector<float>&&)` overload goes with a matching `prepare_locked`. When `pending_` is empty, it swaps the vector in, resets `head_`, counts `received_`, and takes frames from `pending_`. Otherwise it falls back to the span path. The span `prepare` will build a vector and forward to it, so there is one locked body. The header needs the new declarations, `failure()`, the changed `feed_piece` signature and `deliver`. Its comments on `poll()` and on concurrent `finish()` also need updating. The session should count chunk metrics before feeding, and it should refuse streams whose finals aren't deferred.

For tests, I want four things pinned down. First, the last `stream_generate` the engine receives carries `is_final` true. Second, a pause followed by `poll()` after the timeout gives no final, and the next sentence's final starts where the previous one ended. Third, a reset that fails after a final still returns that final without an error, `failure()` is set, and later `feed` and `finish` throw. A failing `stream_generate` with no final before it should throw in the call itself and again on `poll()`. Fourth, a finaliser thread running beside the feeding thread should give the same finals as a single-threaded run.